The command-line progress line computes its percentage with a private helper. The Qt Ch10 view computes the same figure from the same archive counters through the shared ProgressPercent. Both displays should compute the percentage the same way, so they cannot drift apart.

In this file, `cliprogressclass::FormatLine` uses a local `Percent(part, whole)`. It returns 0 when `whole` is not greater than zero, so a NaN size also gives 0, and it caps the result at 100. It is fed the archive's `FilePosition` and `FileSize`, and it gives 0 when there is no archive. The Ch10 display form already calls `ProgressPercent` with those same two fields. That means the rule lives in two places. I'll drop the local copy and call the shared `ProgressPercent`, which means including `shell/progress_texts.h` here. I'd rather reuse it than move this helper elsewhere, because the GUI already relies on it.

One thing still needs a look. I have to confirm that `ProgressPercent` treats a zero or non-positive size as 0 and clamps at 100 the same way the local helper did. If it doesn't, the CLI output would change for an empty or unknown-size archive. A test should pin down the 0 result for a zero size, the cap at 100 when the position runs past the size, and an ordinary mid-file value. The 0.0 fallback when there is no archive stays in `FormatLine` itself.